The sendmail relay loads libcurl through POSIX-only calls and a fixed Linux library name. That keeps the stack's sendmail, and with it the other tools, from building or running on Windows. The relay should find libcurl on every platform we ship, and its failure message should still tell the user what to install.

Right now LoadCurl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it writes a message into the static failure string, pointing to the libcurl4 package and adding dlerror(). It then binds each entry point with dlsym. All of this ties the file to <dlfcn.h>. The cron tool, the cron runner and sendmail's main are already being moved onto a shared tools/common/tool_os.h layer, so the relay should use that same layer and not grow its own #ifdef branches.

I'll call OpenCurlLibrary(&failure) so the helper picks the library name for each platform and writes the install hint there. LibrarySymbol replaces dlsym inside the bind lambda. The one-time static init and the `complete` check stay as they are. I still need to check that OpenCurlLibrary always fills failure when it returns null. A test should confirm that a missing library gives a non-empty error, and that a present one resolves every symbol.